The custom reading editors, one for the standard dictionary and one for the Wade-Giles dictionary, read and reload the user dictionaries through program-wide global state. The rest of the program now keeps its reading data as immutable snapshots owned by a session, which reloads them when files change. The editors should list, add, delete and clear entries against that session's current data, and trigger its reload after saving, so what they show matches what conversions use.

Right now EditedDictionary holds a plain function pointer, `const CustomDictionary& (*dictionary)()`, which TfrmHan fills with `&StandardDictionary`. Dictionary() calls it to reach a global. After SaveAndReload writes the files, and after btn_clearClick deletes them, the editor calls a free ReloadDataFiles(). The data now lives in ReadingData snapshots handed out by a Session, and a reload makes a new snapshot, so those globals no longer fit. I'll pass a `Session&` into the constructor, beside Dialogs, and keep it as a member that outlives the window. The field becomes a pointer to a const member function of ReadingData, so TfrmHan passes `&ReadingData::StandardDictionary` and TfrmWeiHan probably passes `&ReadingData::WadeGilesDictionary`. Reloads go through session_.ReloadDataFiles().

The important edge case is lifetime. Handing back a `const CustomDictionary&` from a snapshot would dangle once a reload replaces it. So instead of Dictionary() I'll add Entries(), which holds the `shared_ptr<const ReadingData>` from session_.Data() only while it copies the entries out with EntriesOf. Every caller already worked on a DictionaryEntries copy, so FillList, the list-click handler, add and delete only swap which call they make. Because FillList runs after each reload, it picks up the new snapshot. Both window constructors and whatever code creates these windows need the session passed through. A test should add an entry and check that the list and the session's next snapshot both contain it, and that clearing leaves both empty.